A caller's terminal sends cursor and function keys as escape sequences. Today, a door waiting for caller input can sit indefinitely while only the start of such a sequence has arrived. Nothing ends the wait when the rest fails to come, so a lone ESC or a dropped sequence stays stuck until some other key arrives. The wait should end as soon as the rest of the sequence is overdue, so the ESC is delivered promptly. The waiting machine should keep sleeping rather than polling.

At present each platform overrides a single `wait`. In the simulator it returns at once if keys or caller input are ready. Otherwise it moves the clock to the earlier of its own seconds deadline and the next event, and it throws `SimulationStalled` when it has neither. That has no notion of a sequence that is half received. I'm making `wait` a non-virtual method on `Platform` that works out a deadline in milliseconds when caller input is wanted and a sequence is pending. It then calls a protected virtual `wait_at_most` that each machine implements. I prefer this to teaching every machine about key sequences, because the sequence state and its deadline live in `Platform`.

In the simulator, the pass is the seconds/event distance minus idle time, clamped at zero, and then capped by the bound when one is given. A bound turns a stall into a timed pass, so the throw happens only when there is neither a time, an event nor a bound. A bound of 0 must still be honoured. `WaitMade` records the bound so tests can check it, with -1 meaning none. On Linux, the bound replaces the fixed one-second ppoll timeout and still falls back to a second when the line status needs looking at. A test should check that a wait holding half a sequence ends at the deadline, within the second rather than at it. After that, once nothing is pending, waits should carry no bound.